Every mail currently gets its own SMTP connection, so "Alle Senden" with many queued mails opens and closes one connection per mail. That is slow and burdens the server. Allow one connection to carry several mails in a row, with the most per connection set by "MailsProVerbindung" in [Zustellung] of kadmel.ini, and a sensible default when the key is missing or invalid.

The header declares the [Zustellung] readers next to one another. readMaxMessageMB accepts only a whole number of at most six digits from 0 to MostMaxMessageMB and otherwise returns the default. I need the same kind of reader for the new key, but with a lower bound of 1, because 1 means one connection per mail. A most of 1000 and a default of 20 seem reasonable. Rather than copy the digit check, I'll move it into a shared helper in the source file that takes least, most and fallback. readMaxMessageMB then calls that helper and behaves as before. Here I only add the constants, a comment saying what the key means, and the readMailsPerConnection declaration.

Other code has to change with this. KadmelIni gets a mailsPerConnection field, and readKadmelIni fills it. The sender's start() takes a `more` flag, and a new release() says QUIT when no further mail follows. The dispatcher then has to batch mails up to the limit. The tricky cases are a refused recipient, which should fail only that mail. A drop after DATA leaves the mail's outcome unclear and forces a new connection. A 421 answer to RSET also forces a new connection. A test should pin down which connection each mail went on, that no mail is delivered twice, and that the log of every later mail on a shared connection notes the reuse.